When a project's music is not a sound file, for example a text file or a picture, exporting a movie renders every frame and only then fails in the encoder. The export should reject such music at the start, with a message that names the file, so no time is wasted.

Today ExecuteSteps runs its up-front checks, such as MovieOutputProblem, and then starts making frames. Nothing checks whether the music file actually holds audio. A bad file therefore reaches ffmpeg after all the rendering is done, and the user learns about it late, in the encoder's words. I want one more early check, taken only when Project.UseMusic is set. It asks ffprobe about MusicFilePath through ProbeSound from ffmpeg_queries, which the encoder entry also uses for the music's length. If the probe answered and found no sound, I fail with MusicWithoutSoundMessage, which names the file and passes on the prober's reason.

If ffprobe cannot answer (it is missing, or it crashed), I do not block the export: answered is false, and the encoder stays the judge, as it is now. The probe runs here on the export's own thread, so the UI does not wait on ffprobe. A test should cover a text file given as music failing before any frame is made, a real sound file passing, and no false failure when ffprobe cannot answer.